Recalling a stored reference level that lies outside the monitor's range, such as -120 dB or +5 dB, shows a HUD level the engine never receives. The HUD should show the level that was actually sent, so the display always matches the hardware.

Right now recallReference passes the raw *reference.level into three places: PendingRecall::hasLanded, control_->setLevel, and pendingRecall_.record. The control probably clamps before writing, since the tests expect -120 to be written as -96.00 and 5 as 0.00. The pending recall, though, remembers the unclamped value. The engine then reports the clamped value back, and that never equals what was recorded, so the recall probably never counts as landed. It also means the HUD and the pending record refer to a level that was never sent.

The fix is to compute the target once with MonitorControl::clamp and use it in all three places. That makes the control's bounds the single source of truth. Clamping the stored preferences instead would be a bigger change, and it would still not cover values that arrive from elsewhere. An in-range value must pass through unchanged. The test starts the engine at -30, recalls a reference below the range and one above it, and checks four things: the written request text, that the engine reports the sent level, that the recall has landed, and that the HUD shows the sent level with the label "Far".